The fault-test helpers cannot yet support tests that involve a lesson test. There is no way to give the fault course a test with known answers. A later start of the program cannot find the same user data, because each run gets a fresh home. Running as "nobody" is private to one test file, and no helper reads a numbered line of output. Fault tests of test-taking need all four to be shared.

Today the fault course has only its lessons. Its giveTo does a chown -R on the folder. ProgramUnderFault always makes its own QTemporaryDir home and opens it with 0x7777 so that another user's WebEngine profile fits there. The setpriv wrapper for "nobody" is a constant, AsNobody, inside the journal fault test, so no other test can reach it. To test that answers to a lesson's test survive a fault across restarts, I need three things: a course with a test, a home that outlives one program run, and the nobody wrapper in the shared header.

I add addTest on FaultCourse. It writes ten question pages and an otwet.txt key for "Урок 1", whose answers go B, C, D, E, A and repeat. I also add a static rightAnswer that returns question % 5 + 1, so a test can compute the expected answers instead of hard-coding them. The ProgramUnderFault constructor takes an optional home. When that home is given, m_home stays null and the given path is used and opened to any user. Otherwise the constructor keeps its present behaviour. I move the wrapper into a free function asNobody() and update the journal test to use it. I add numbersAfter, which collects the integers following a line's first word, for output lines such as "slots 3 1 4". If more than one line starts with that word, it runs all their numbers together. A test should pin down the key's order and that a reused home keeps the user's data between starts.